The settings screen shows text that users or outside services supply: account names in the title bar, entry titles, group headings and footers, stored values in title/value rows, and error messages. QLabel guesses whether a string is rich text. A name or value that happens to contain angle brackets or entities can therefore be rendered as markup, mangled, or hidden. Every one of these labels should show its string exactly as typed or received, matching the rest of the app, which is getting the same treatment.

In SettingsDialog every QLabel is built with the default text format, which is Qt::AutoText. The title label shows an account's name, the message label shows errors, and addEntry creates labels for row titles, uppercased group titles, group footers and TitleValue entries. That last one shows either source.subtitle(key) or the stored value. With AutoText, Qt::mightBeRichText can decide a string is HTML. Something like "<b>Team</b>" or "A &lt; B" then loses characters or turns bold. None of these labels is meant to carry markup, so the guess is never useful here.

I'm setting Qt::PlainText on each label where it is created. That includes the title and message labels in the constructor, the QLabel inside the row lambda (which I pull into a local so I can set the format), the Group title and footer, and the TitleValue label. Escaping each string with toHtmlEscaped at every setText would be the other option. But m_title and m_message get their text later in other places, and escaping has to be remembered at each of those calls, while a format set at construction covers them all. I'm also not reaching for a dialog-wide stylesheet or a custom label subclass. The rest of the app is handling the same issue with per-label setTextFormat calls, so this matches.

Other labels in addEntry, in the branches I'm not touching here, still need a look to see whether any of them show user text. The row lambda now covers every kind that uses it. Tests should set an account name or a stored TitleValue value containing "<b>x</b>" and "&amp;", then check that each label's textFormat() is Qt::PlainText and its text() comes back unchanged. They should also check that an error message with angle brackets appears word for word in the label named "settings-message".